Some field devices are slow starters: they need a quiet period after the connection opens and a gap between consecutive requests, or they answer badly. A PLC configured with `connectpause` and `requestpause` (in milliseconds) must get both pauses from the driver, even when clients poll far faster. Nothing currently checks this timing, so a regression would go unnoticed.

I want a test in the misbehaving-device suite that checks the timing on the wire, not just the config parsing. I configure one simulated PLC with connectpause 600 and requestpause 250. It has two holding-register tags at addresses 0 and 500; they are far enough apart that they probably go out as separate requests. I then activate a group with a 10 ms update rate. That rate is much shorter than either pause, so any gaps I observe come from the pauses and not from the poll schedule. I take a timestamp before `rig.start` and wait up to 10 seconds for six logged requests. Six is enough for several inter-request gaps across repeated poll cycles, not just the first pair.

Two things get asserted. The first logged request must come at least 600 ms after the start timestamp. Every consecutive pair, measured with `gapBetween`, must be at least 245 ms apart. I allow 245 rather than 250 to absorb clock granularity and logging jitter in the simulator, without letting a missing pause slip through. Measuring from before start makes the connect check conservative, since connection setup only adds time.